Closing the program while a measurement window holds a finished plate that has not been saved throws the readings away without a word. This affects the MK-3, DNM9602 and MBY check windows. The main window only asks about data not yet uploaded, and its child windows are not closed one by one when the program exits. Before the program closes, including before a live update, every open window with an unsaved read should be asked about in turn, shown to the operator. The operator should be able to save, discard or cancel, and cancelling keeps the program running.

Two smaller needs come with this. The instrument component needs a way to reapply the driver settings itself when it reconnects. Status panel text should go through the shared main-window path.

Today `closeEvent` only calls `formCloseQuery`, which asks about data not yet uploaded. The MDI children go down with the main window, and their own close handling never runs. The check windows are gaining a common interface with `HasUnsavedWork` and `MayClose`, and each will offer 保存/不保存/取消. The main window has to drive that interface itself. I will add `unsavedWorkLetGo`, which walks `mdi_->subWindowList()` and uses `dynamic_cast` to find widgets that implement the interface. It skips any window with nothing unsaved. Before asking, it makes the window the active subwindow so the operator sees the plate in question. It returns false on the first refusal.

This check runs before `formCloseQuery`. A cancel then stops the close before the upload question is ever asked, and the live-update path gets the same protection. Asking inside the main window is better than relying on child `closeEvent`s. Those are not reached on program exit, and a refusal needs to veto the whole shutdown, not just one child. Windows that do not implement the interface are left alone. A test should open two check windows with unsaved plates and cancel on the second. The program should stay open, the first window's answer should already have been applied, and the second window should be active. A further case: with no unsaved plates, the close should fall straight through to the existing upload question.

The driver-settings code is being split. `ApplyDriverSettings` keeps the warning dialog, now worded with `MainInstrument::PortFailureText`. `applyDriverSettings` lets exceptions escape. I will register the throwing one with `instrument_->setReconnectRoutine`, so the component can probably report a reconnect failure in its own way. I will clear that routine in the destructor, next to `setReadRoutines`, so nothing calls back into a window being destroyed. `SetStatusText` will go through `MainWindowLink::ShowPanelText` instead of calling `setText` directly. I still need to check what that helper adds beyond setting the text.